The test for destroying the main window while datagrams are still arriving only checks that the global window pointer ends up null. It should also show that no late call request flashes the window, that no stray line or frame reaches the freed window and fails into a message box, and that the window gives its ports back once it is gone.

Today DatagramsOnTheirWayWhileTheWindowIsDestroyedNeverReachIt starts the window and adds a peer entry at 127.0.0.1. It then fires call requests, frames and chat traffic at the control, video and chat ports. It frees the form, pumps for 200 ms and checks only that frmMain is null. A handler that still ran on the dead window could go unnoticed. A call request would show up as a flash, and a failing frame or chat line would surface as an error box. I want the test to catch both. Start-up already reports the missing camera in a box, so I record the count right after AddEntry and compare against that count rather than against zero. I expect Flashes to stay at 0.

For the ports, I try to bind a TTestPeer on each of ControlPort, VideoPort and ChatPort after destruction and expect no exception. A throw means the freed window's socket still holds the port, and the failure message names that port. This is probably the cheapest check that nothing can still deliver to the window. It does assume the test peer's constructor throws when the bind fails, which still needs a look. The test runs under both layouts through the existing parameterisation.